The keyboard's accessory bar has no working previous/next, so moving between the fields of a form means dismissing the keyboard and tapping the next input. We want previous and next that step through the text inputs, both fields and text views, on the same layer of the key window as the one being edited. That layer is the screens, or an overlay or sheet laid over them. Inputs go in the order they stand on screen: top to bottom, then left to right for inputs on one line. Hidden, transparent, disabled and non-focusable inputs are skipped. The input moved to is scrolled into view in every enclosing scroll view. The delegate may refuse the move, and at either end the calls report false and editing stays where it is.

Right now KeyboardManager can resign the first responder and build a cancel/done toolbar, but nothing moves editing to another input. I need a way to work out the ordered set of inputs, plus public canGoPrevious, canGoNext, goPrevious and goNext built on one private helper that takes a step of -1 or 1.

For the set, I start from the key window's first responder. If there is none, or it is not a TextInput, the result is an empty order with current at -1. Otherwise I climb to the ancestor just below the window. That is the "layer", and it keeps an alert or sheet from mixing its fields with the screen underneath. I walk that subtree, pruning any branch that is hidden, has alpha under 0.01, or has user interaction disabled. I also stop descending once I reach a TextInput, so a text view's internals are never collected. An input counts if it can become first responder or is the current responder, since the current one must always appear so its index is known. I take frames in window coordinates and sort them by top edge. Tops within one point of each other count as one line and are ordered by minX. The sort is a stable_sort so ties keep their subview order. The order does not come from subview order, because forms are often built out of visual order.

When going to a target, I keep a shared_ptr to it before calling becomeFirstResponder, because resigning the old responder could run code that tears views down. If becomeFirstResponder fails I return false. On success I walk up the superviews and call scrollRectToVisible, without animation, on each ScrollView. I skip TextView even though it is a ScrollView, because scrolling a text view is not the same as bringing the input into view. Going innermost first means nested scrolls each reveal their part in turn. The order is rebuilt on every call rather than cached, since views move and change visibility between taps.

A desktop test should build a form whose fields are added out of screen order. It should include two fields on one line, a hidden field, a text view, a search bar and a field that uses a picker as its input view. The test should check that next visits them in on-screen order, that the hidden field is skipped, that canGoPrevious is false at the first input and canGoNext is false at the last, and that the target ends up scrolled into view. The bar that shows the previous/next buttons still needs wiring to these calls.